The test helper that connects databases registers a databank-listing callback whose signature is wrong. It takes 15 parameters where the expected callback type takes fewer. Under stdcall a mismatched argument count corrupts the stack. The helper should register a callback that exactly matches the declared type, so connecting stays reliable.

Today `Connect` passes `&IgnoreDatabank` to `ListMoruDatabanks` through `reinterpret_cast<void*>`. The cast erases the function type, so the compiler never checks it against the callback type the library expects. `IgnoreDatabank` ends with five trailing int parameters, while the real callback type has three. With `MORU_CALL` being stdcall, the callee pops its own arguments. A callee that expects more arguments than the caller pushed pops too many bytes and breaks the stack. I match the parameter list to `MoruDatabankInfoCallback`, ending with three ints. I also switch the call to `ListMoruDatabanks_Vanta`, which takes just the callback, as the other helper already does.

To stop this from silently drifting again, I bind the function to a `constexpr MoruDatabankInfoCallback` before casting. Any future signature mismatch then fails to compile instead of corrupting the stack at runtime. The other helper's `IgnoreDatabank` gets the same typed-constant treatment. A test should check that connecting through the helper returns success and lists databanks without crashing.